When the time axis is zoomed in to a few minutes, every tick label reads only hours and minutes, so neighbouring ticks can look identical (for example several "08:30"). Zoomed views should show seconds as well, so that each tick can be told apart.

Right now axis_time_text in this file picks between two formats by view_span_seconds. Below two days it prints "%02d:%02d" (hour and minute), and otherwise it prints day.month and hour:minute. Once the user zooms in to a few minutes, ticks can fall inside the same minute and show the same text. I'm adding a third tier ahead of the others: below 600 seconds it prints hour:minute:second from the split_seconds result. The two existing tiers keep their formats, with the two-day bound unchanged.

A fixed threshold on the span keeps the function pure and easy to test. I think it's better than guessing the label width from the tick step. This probably goes together with a tick-step override in the ticker that picks whole seconds or minutes, so the labels land on round values. The header comment needs the new "08:30:15" case. A test should cover spans just under and at 600 seconds, and just under and at two days.